The FileErrorText test hard-codes POSIX errno values, so it does not carry over to the Windows build, where system file errors probably use different codes. It should check the same three messages on either platform, and also pin down what an unrecognised code produces.

Today the test passes ENOENT, EACCES and ENOSPC from cerrno straight into FileErrorText. It expects "File not found", "File access denied" and "Disk full". On Windows the translation probably works on the platform's own error numbers, so these constants would not reach the right branches. Other tests are being un-guarded from _WIN32 too, and the write-fault scope defaults to ENOSPC in the same way. Rather than scattering #ifdef blocks through each test, I want one shared test-support header that names the platform's file-not-found, access-denied and disk-full codes. This file, the write-fault scope and the playlist tests can all include it, and the cerrno include here can go.

While I'm here I also want a check for a code outside the named ones. FileErrorText(-7) should read "I/O error -7". That pins the fallback text, sign included, so it cannot drift per platform. RaiseReadBeyondEnd still throws EInOutError.